When the calendar event store is opened on an existing document saved with an earlier data layout, adding the persistent store fails. The coordinator is discarded and calendar events become unavailable. Opening should bring the older layout forward to the current model, so users keep their existing events.

Right now openCoordinator builds a TDWPersistentStoreCoordinator from the model and calls addPersistentStore with empty options. A file written under an older TDWCalendarEventModel layout therefore probably doesn't match and the call fails. The code then logs the error's localizedDescription and resets m_psc, so every later request gets no usable context. This store is opened on demand, well after start-up, so no earlier step will have upgraded the file. I'll build a TDWPersistentStore::Options with migrate set to true and pass it in. That way the existing error path stays as it is for files that genuinely can't be opened.

It still needs a look whether migrate alone covers inferring the mapping, or whether other options or a mapping model are needed. Whatever that answer is, a comment saying why migration happens here, at open time, is worth keeping. A test should open a store saved with a previous model version and check that the coordinator survives and the existing events are readable. It should also check that an unreadable file still resets m_psc.